Batch conversion runs every file through a single image engine, one after another, so a large batch uses only one core and is slow. Files should be able to convert in parallel and still come out exactly as a single engine would produce them, with the same settings, profiles, watermark and composite.

Today ImportedImage keeps both the conversion settings and the per-file state in one object: the settings, the installed profiles, watermark and composite state, the filter engine, and for each file its largest representation, metadata, layer records and colour space. The writers read that per-file state afterwards. So two files can't be in flight on one engine at once. Locking around the engine would only serialise things again. Duplicating the whole engine ad hoc at each call site risks sharing the filter engine or leaking per-file state between workers. I'd rather give the class a way to spawn a worker. The worker copies the settings, profiles and watermark/composite state, and it gets its own filter engine and per-file state. Alongside that, a way to pull a finished worker's per-file results back, so the existing writers keep working unchanged. The implementation probably lives in a separate batch-worker source file.

Edge cases are a worker whose conversion failed, where taking over stale results must not happen, and settings changed after a worker is made, which is a copy and so is not seen. The scheduler probably needs a memory budget per file, which is why a decoded byte estimate on ImageSource helps. The JPEG decoder also stops zero-filling its buffer. Tests should check that a worker's output matches the single-engine output byte-for-byte, and that taking over results carries metadata, layers and colour space.